Browsing the call history runs long reads over the call records while the monitor keeps recording new calls in the same database. Today a reader that is partway through a query can hold up a writer, so new calls or remark edits stall or fail. Readers should instead see the data as it was when their read began while writes go ahead. History needs its own read-only connection that cannot change anything. After the last connection closes, the database file alone should hold everything. A failed read-only open (wrong key, no key, missing file) must not create files, must name the file in its error, and must leave the existing connection working.

The database tests today cover failed opens, opening with the key, text and blob round trips, key uniqueness and a failed transaction. Nothing checks how two connections to the same file behave together. That is exactly the case the history view creates: it pages through TB_CallRecord while the monitor inserts calls and sets remarks.

The cause is the journal mode. With the default rollback journal, a connection stepping through a SELECT holds a shared lock, and a writer cannot commit until that lock is released. A busy timeout would only turn the failure into a stall in the monitor. Write-ahead logging removes the conflict: readers keep a snapshot and the writer appends to the log. So Database::open should switch the file to WAL. Because a read-only connection cannot change the journal mode, the writing connection has to set it. It has to come after the key is applied, since nothing in an encrypted file can be read before that.

I also considered relying on CallRecords::readPage, which already reads by key range with LIMIT and OFFSET, so each read is short. Short reads alone do not give a consistent view, though, and the history view could still block a write. Running history on the same connection as the writer is no better. A half-stepped statement there would see the connection's own new rows, and the two would interfere. A separate connection from Database::openReadOnly, opened without the create flag so a missing file stays missing, keeps the two apart. Its error text should contain the file path. A wrong key or a missing key has to fail cleanly and must not touch the first connection's locks or statements.

There are edge cases to handle. When the last connection closes, SQLite checkpoints and removes the -wal and -shm files, so the folder holds one self-contained file again. That matters for anyone copying the database. If a connection is still open, the log stays, which is expected. Any write attempted through the reader, such as a DELETE, has to surface as a DbError and not be ignored.

Tests should pin this down. A fresh TempDatabase and a reopened one both report journal_mode "wal". After one insert the -wal file exists, and after the handle is reset neither -wal nor -shm remains. For the long read, I add 3000 calls through a small helper that inserts CallRecords rows in one Transaction. I open a reader, set busy_timeout=0 on the writer so any wait fails at once, and step 1000 rows. Meanwhile the writer inserts 200 rows, adds 300 more in a transaction, and sets a remark on three IDs. The reader must then finish at exactly 3000 rows with the last ID 3000. After a reset it sees 3500 rows and three changed remarks, its DELETE throws, and the writer still counts 3500. Data rows cover a wrong key, no key and a missing file. In each case the open fails, the error names the file, Missing.db is not created, and the first connection's pending statement still steps and accepts five more calls, for 15 in total.

The test now includes CallRecords.h, so the test target has to build against CallRecords. It also calls close() and folder() on TempDatabase, which I still need to check or add. While in this file I am rewrapping the long lines to the narrower width used elsewhere. That is formatting only.